The random program generator behind our fuzz-style tests only produces flat integer and real arithmetic over scalar variables, with comparisons used solely inside its existing control structures. It never reads or writes array elements or struct fields, never uses BOOL variables or the AND, OR, XOR and NOT operators, and never negates a variable. Those paths through the compiler and VM, including fused instructions, array indexing that goes out of range, and boolean stores, therefore get no randomized coverage. The generated programs should exercise aggregates, booleans, logic conditions and unary minus as well, so regressions there get caught.

Today `ProgramGen::program()` declares the `kVars` scalar variables of the types in `kTypes`, plus the counters `i` (INT) and `k` (DINT), and then emits statements. `statement()` picks among a handful of kinds. Those are assignments to `target()` plus whatever cases 2 to 5 build, with comparisons from `kCmp`. Nested statements are only kinds 0 or 5. `leaf()` returns constants, variables or counters. So no generated program ever declares an array, a struct or a BOOL, and no expression indexes, selects a field, combines truth values or negates a variable. Any bug in those opcodes or in how they fuse with loads and stores stays hidden from this generator.

I want to widen what is generated without disturbing the current shape. First I prepend a TYPE declaration for a small struct `Pt` with DINT, REAL and INT fields, and I add `b0`, `b1` as BOOL, `arr : ARRAY[1..8] OF DINT` and `p : Pt` to the VAR block. A new `aggregate()` helper returns either a field of `p` or an element of `arr`. The index is `i`, `k`, one of those plus or minus a constant, a constant, or `v0`. `k + 7` and `k - 2` can fall outside 1..8, and so can `v0`, whose type may differ. That is deliberate, because the out-of-range and index-conversion paths (the `index_of` helper that reads Int and Dint inline) need coverage too. The comparison against the reference evaluator presumably has to agree on the error or trap in those cases, and I still need to check that it does.

`leaf()` sometimes yields an aggregate (1 in 8) or a negated counter (`-i` or `-k`). Otherwise it falls through to the existing switch. I keep these as early returns instead of widening the switch, so the existing weights stay roughly proportional. A new `condition()` builds truth values in several ways: a plain comparison of two expressions, the bool variables alone or with NOT, logic between them, a parenthesised comparison joined by logic to a bool, and a negated comparison. `statement()` gains three kinds: storing a condition into `b0` or `b1`, an IF guarded by a condition, and an assignment into an aggregate. At top level the range becomes `pick(9)`. At depth the choice stays 5 a third of the time, and the remaining two thirds are now split evenly between kind 0 and kinds 6 to 8. The new kinds therefore appear inside loops as well. IF only nests `statement(1)`, so the depth argument stays at 1, though an IF at depth 1 can again pick an IF and so IFs can nest inside one another.

I considered routing aggregates through `target()` or adding bools to `kTypes`. That would mix BOOL into arithmetic expressions, giving type errors, and change every existing weight, so keeping bools and aggregates separate is cleaner. Not all of this parenthesisation matters, because `expr(2) < leaf()` combined with AND type-checks without parentheses, since comparison binds tighter than AND in ST precedence. Mixing REAL fields into DINT element assignments may produce conversions or compile errors depending on how the generator's programs are checked, so that probably still needs a look.

Tests driven by this generator should show that the generated programs still compile and that both VM modes agree with the reference on the bool results, the array and struct contents, and the out-of-bounds index failures. The formatting-only touches elsewhere come from reflowing nearby code and change no behavior.